The file list's item model is only checked today by our own assertions about row counts, cell contents and which ranges changed. Nothing confirms that it keeps Qt's item-model contract while the list changes under it: naming passes, check marks, selections, rebuilds to more or fewer rows, header refreshes, and clearing to empty. A breach of that contract can break views and accessibility without a visible symptom. I want a test that fails whenever Qt's own model checks object to any of these changes.

The model test fixture drives a plain list through `list` and pushes its changes into `model` with `apply()`. The existing tests compare cells and the ranges reported in `dataChanged`, so they would catch wrong values. They would not catch a missing begin/end reset or insert, a stale index, or a `rowCount` that disagrees with what a signal announced. Qt ships `QAbstractItemModelTester` for exactly this. It watches every signal the model emits, re-checks the model against it, and in Warning mode reports each failure as a logged message.

So I install a message handler for the length of the test and keep every message that is not a debug message. The tester is scoped in a block so that it detaches before I restore the previous handler. Then I run the list through the range of changes it really makes. That means a naming pass over rows 1 to 3, and unchecking row 0 through `setData` with `CheckStateRole`. It also means selecting a row, rebuilding to seven rows, shrinking to one row with an empty new name, calling `refreshHeaders()`, and clearing to zero rows. Going from more rows to fewer to none covers the edges where reset or remove bookkeeping usually slips.

The test asserts that the collected list is empty and prints any messages it holds, so a failure names the broken rule. I keep the handler's storage global because `qInstallMessageHandler` takes a plain function pointer. A window-level test is worth adding too, driving the model the way the program does. Other noise there may log warnings, so it should probably keep only messages containing "FAIL".